When page translation in the reader fails, whether for one text, a whole batch, or because the service refuses or cannot be reached, the original texts come back as if they were translations, and the page treats them as translated. A failed text should come back as no translation, so the page leaves it alone, asks for it again on a later pass, and can report that nothing could be translated.

Today translate_page_text returns the index with the original text when translate_text fails. On the page side, send resolves with the batch's own texts when no answer comes in time or the request cannot be made. In both cases the page receives the untranslated text in a translation slot and cannot tell it from a real translation. The fix is to return the empty string for a failed text, and an empty array when a batch times out, so every text of that batch counts as failed. The blank-text and aborted-task cases already yield the empty text, so this makes failures behave the same way.

To test it, the fake translator has to be able to refuse everything. I'm adding a refuse switch that makes every request answer 503. The flag has to be a shared atomic captured by the route lambda, because the server's handler probably runs on another thread and may outlive a plain member reference. The tests should pin down a few things: a FALLA text becomes "", a refusing service yields all "", and an unreachable endpoint also yields all "".